The "allow multiple instances" setting is ignored when the program decides at start-up whether to allow another instance. At that point the settings file has not been set up yet, so the saved choice never takes effect. The saved Multi value should be honoured from the first launch check.

Today CSetting::IsMultiInstance always goes through ReadInt on CONFIG/Multi. That probably relies on m_strIniPath, which Init fills in. The single-instance decision is made very early, before Init has run. With the path still empty, the read most likely falls back to the default of 0, so a user who turned multi-instance on still gets a single instance.

I don't want to reorder start-up so that Init runs before the instance check. That is broader and riskier. Instead, when m_strIniPath is empty, I read the key directly with GetPrivateProfileIntA against GetIniPath(), using the same section, key and default. The result is normalised to 1 or 0 the same way as the existing path. Once Init has run, behaviour is unchanged. I still need to check that GetIniPath() gives the same file that Init will later use, and that it works before Init. A test should write Multi=1, query IsMultiInstance before Init and expect 1, and expect 0 when the key is missing.